The additional calculation's results are one flat list of prefixed fields like gasDensity and liquidViscosity. The liquid Prandtl number is just called prandtl, so its phase is unclear. The other per-phase record already groups gas and liquid properties, and results should do the same so both read and compare alike.

Today AdditionalResults exposes each phase property as its own prefixed member: gasDensity, gasViscosity, liquidViscosity, liquidSurfaceTension, and a bare prandtl for the liquid. The calc record that this test checks against already reads calc->gas.density and calc->liquid.viscosity. So the test compares two shapes of the same data. Grouping the result fields under gas and liquid makes them read like the record. It also gives the liquid Prandtl a name that carries its phase. The display text fields (gasShareText, liquidPrandtlText) and the mass shares stay at the top level, since they are not phase properties in the same sense.

This is a rename, so every reader of the old names has to move. That includes the sweep comparisons, the end-to-end additional-calculation tests, and the form tests. The basic results probably gain a similar grouping too (vapourPressure now lives under atReference), and that still needs a look. In this test, nothing about values or tolerances changes. It should still pin that the outcome's gas density and liquid viscosity equal the hand-filled record exactly.